Every main-window menu item and every plot-window modifier button builds its own picture of the moment before touching the program. Each one separately reads the axis codes, the selection, the plot's distance mode and line counter, the decimals, and whether the array window is open. These handlers have drifted apart, and a DXF import repeats the same sequence through the GUI. The program operations should run from one shared description, named by their menu captions, so that a menu click, a modifier button and an import all see the same settings, selection and plot state.

Today CompressClick reads settings.Setaxis() itself. It builds an optional CompressPlotLink pointing at Form2's AbsMode and CurLine when the plot window exists, then calls CompressProgram inside EditProgramLines and treats the edit as changed when the result is both ok and changed. The other main-window items each pass their own settings values (StartLine, LineNum, LineEnds) to line_edits functions. TForm2::SLIDE2 copies signs and decimals into the plot state, fills ModifierSettings with the selection and with arrayWindowShown(), and sets state_.CurLine itself. The DXF load opens Form7, calls CompressClick, presses FindAndInsert, and may reorder lines. That is a lot of GUI logic scattered across files.

The direction is a table of program operations keyed by caption, each run against one OperationContext. In this file I add a MenuOperationContext that gathers everything the table might need. It takes the settings and host, uses Form2's PlotState or a caller-supplied fallback when there is no plot window, and adds the App() selection, whether RichEdit1 has a highlight, Form2's SpinEdit1 value as view scale, the array-window check, and the scratch folder. RunMenuOperation wraps EditProgramLines around RunProgramOperation and reports result.changed as the edit's change flag. The arrayWindowShown helper moves here, out of the modifiers file, since the context is now built here. I considered keeping per-handler lambdas and only sharing a helper for the selection, but that leaves the plot-state coupling in each handler. One context is what lets AfterDxfImport run on plain lines before they are loaded into the editor.

CompressClick now calls RunMenuOperation with "Super Compress" or "Compress" depending on flag, then shows RichEdit1 as before. The header gains both declarations and an include of program_operations.h. The optional and compress includes go from this file, and QSpinBox, app_state and folders come in. The fallback PlotState lives only for the one call, so anything an operation writes there when Form2 is absent is dropped. That matches the old behaviour, where a missing plot simply meant no link.

Some things still need a look. Compress should still refuse an incremental program and leave the text unchanged. The table's change flag has to reflect what the old ok && changed test meant. Form2's AbsMode and CurLine should still be updated through its state. Tests should pin down that Compress and Super Compress produce the same lines as before, that a refused run records no undo step, that with no plot window the call does not crash and edits normally, and that the highlighted block limits the operation to the selection.